Creating a new application today is two separate steps. First the row is inserted. Afterwards the operator's registry data and legal seat are copied into it. If the copy fails, the code tries to delete the row again. If the program crashes, or that delete fails, an application is left in the register without its applicant data.

The row and its applicant data should go in together or not at all. When the copy fails, the user should still get a clear message that names the application number and says the application was not inserted.

Right now CreaNuovaDomanda opens the Domande recordset and shows FrmnReg modally, which inserts the row and sets NumeroAcquisito. Only after the dialog closes does it call CopiaAnagraficaInDomanda under a wait cursor. If that copy fails, it closes Domande, runs a plain DELETE on the new NumDoma, and shows a message. The message adds the delete error when the delete also failed. So the repair is itself a second operation that can fail, and a crash between the insert and the copy leaves nothing to repair it.

The cause is that the insert is committed before the copy runs. The cleanest fix is to let the copy happen inside the insert. FrmnReg takes a completion callback that receives the new number. The callback runs CopiaAnagraficaInDomanda and returns an outcome: ok, the error text, and a third flag I set to true. From the other side, that flag probably tells the dialog the completion belongs to the same transaction. After the modal closes, I read the completion error from the window.

If the number was not acquired and there is an error, I show the same wording as today with the number the callback saw. The delete path and its extra error line go away entirely. The plain "not acquired" branch stays for a user cancel. The wait cursor goes with the post-dialog copy, so it is probably the dialog's job now. I still need to check that FrmnReg really rolls the row back when the callback reports failure. Also, fallito calls domande.cancelUpdate, which must not fight the dialog's own rollback.

CopiaAnagraficaInDomanda also needs tidying, because it now runs inside someone else's transaction and must leave shared recordsets as it found them. Today every exit path has to remember oper.closeUnfiltered() or compo.closeUnfiltered(). The "Operatore non presente" branch does this by hand before returning. A scoped data::ComandoPulito around each block does it on every exit, early return included. I pass Ordine::Mantieni so the operator register keeps its sort.

While I am here, the string lookups de.rs(u"Domande"), rs(u"CorsiOper"), rs(u"CorsiCompo") and rs(u"QryDomande") become the typed accessors. Other callers are moving the same way. The lambda captures the operator filter by value, because stato could in principle change while the modal runs. It captures numeroCopia by reference, so the message can name the number even though NumeroAcquisito is false.

Edge cases to keep are these. With no legal seat, the copy still succeeds and leaves the seat columns empty, as the comment says. A missing operator returns the "Operatore non presente in anagrafica." text, which now ends up in the creation failure message. A filter error on either recordset surfaces its status text.

Tests should pin down several things:
- A failing copy leaves no Domande row and shows the message with the number and "La domanda non è stata inserita.".
- A successful creation has the operator and seat columns filled.
- An operator with no legal seat still gets an application.
- After any outcome, CorsiOper and CorsiCompo are unfiltered and keep their order.
- A user cancel in FrmnReg still takes the old "not acquired" path without the copy error message.